Screens that open a list and then need to show a particular record, such as a customer chosen elsewhere, have no single dependable way to land on that record's row. Lists are read in several ways: held whole in name order, read in code order where the number of rows before the key can be counted, or in no order at all. The count can also be stale if another program has written in between. What is wanted is a way to put a list on the row for a given key however it is read. A key that is not in the list should leave the current row where it was.

A data control today opens its record source into a recordset that I can move by position, but nothing turns a key value into a row position for it. Each caller has its own way of finding a row. One counts rows before the key and jumps there, and that breaks when the count no longer matches the list. Another scans, which is fine for a name list held whole. I want one helper that takes the control, the key column name, the key value and an optional rows-before query. It returns whether it found the row and leaves the recordset on that row.

The rows-before query is a hint, not the truth. When it is given, I jump to the counted position and check that the key there really matches. If it does not, say because the count came back as 1 when the row is elsewhere, I fall back to searching the list. When the hint is empty, I search straight away. A failed search must put the recordset back on the row it started from, so the caller's view does not jump to the end. The key column name should match without regard to case, because callers write "MoshtariID" as well as "moshtariid". The new header has to be included where the helper is used. How the recordset reports its position and moves still needs a look, so that restoring the starting row is exact.

The test fills forty customers whose names run opposite to their keys and codes, so a wrong jump lands on a clearly wrong name. It starts at position 5 and covers four cases: name order with no hint, code order with a correct count, code order with a count that does not fit, and no order. Each must end on key 103 with name "م 97". A lookup of key 999 must return false and leave the position and key unchanged.